The single-instance test works out the program's lock file name on its own. It reads the user name from the environment, cleans it, and joins it with a fixed "Kemblar-" prefix. If the program's own naming changes, the test looks at the wrong file and stops checking the real lock. The test should always follow whatever lock file name the program really uses.

Right now lockPath() tries USER, then USERNAME, then LOGNAME. It swaps every character that is not a letter, a digit, '_' or '-' for '_', and builds "tmp/Kemblar-<name>.lock" inside the temporary folder. That copies the program's naming logic into the test. Any change to the prefix, the order of the variables, or the character rules quietly breaks the match, and the test then checks a file the program never touches.

SingleInstance::defaultLockPath() already gives the real path, so I ask it directly. I keep only the file name from it, using QFileInfo::fileName(), and put that under the test's own "tmp/" folder, since the copies the test starts get that folder as their temporary directory. This assumes the program names its lock file the same way whatever temporary directory it gets; that is probably true, but worth a look. I need to include QFileInfo. A test should confirm that the lock appears at this path while an instance is running.